When the platform's verification wall ("环境异常") answers in place of an album's list page, the album walk doesn't recognize it. The wall can come as a redirect to the captcha path or as an HTML page with its words. Today it is handled like any other unreadable page, or it is skipped. It should stop the run the same way a wall met on an article page does, with a message telling the user to come back later. A list whose article titles happen to quote the wall's words is still a list and must not be mistaken for the wall.

Right now fetchAlbumListPage hands the fetched body to text() and returns it. Anything that isn't a proper list then fails later when the list page is read. That error goes through skippable, which prints it, and runLink counts a skipped page. So a redirect to the wall's captcha path, or its HTML page, looks like an ordinary bad page. The run either skips the album or reports a parse failure. It never reports a wall, which article fetching already recognizes through findRefusal.

I want the list fetch to keep the final URL from the FetchResult and check the body. If the body starts with '{' after any leading whitespace, it is JSON and I treat it as the list, whatever its titles say. Only otherwise do I ask findRefusal, passing the body and the final URL. If it finds a verification refusal, I throw it with throwRefusal, naming the list URL. Checking only non-JSON answers is how I keep a list titled "环境异常" from becoming a false wall. I prefer this to tightening findRefusal itself, which article pages rely on.

The thrown VerificationWall must get past skippable, so it needs its own rethrow before the generic std::exception catch. In runLink I mirror what happens for an article page. If keep_going is set and no archive is recording, I print the wall, count walled_pages and return. Otherwise I rethrow. In runProgram the wall message currently assumes a run that records what it saved. It now needs a third tail, "run again later", for a run without an archive or --recheck. The header comment on albumLinks should mention the new exception too.

The test fixture needs a switchable redirect_ for list pages and a captcha route that serves a short HTML page. One table-driven test should pin three cases. A redirect to the wall's path must throw VerificationWall, and so must an HTML page carrying the wall's words. A JSON list whose title quotes those words must walk normally and yield its one article link.